There is no end-to-end check that choices made in the settings dialog reach the settings file when OK is pressed, or that they are still there after a restart. The step time and the simulation type should be written at OK, loaded at the next start and written back unchanged, with no error output. Step time now goes through a range check that writes its result back, so an in-range value must come through untouched. Separately, the first-start test's start count depends on a fixed sleep racing the welcome message, which makes it flaky.

The first-start test waits a fixed 2800 ms after the main window appears. The reason given is that the welcome message of a new version arrives two seconds after start and restarts the start count. Then it quits through the File menu and expects the count in the file to be 0. This only holds if the welcome has really fired before the quit. On a slow machine 2800 ms may not be enough, and on a fast one it is wasted time. I want the test to wait for the event itself. So I sleep a short 500 ms for the screenshot and directory checks, then poll the program output for "Mal gestartet." every 100 ms, up to a 20 second deadline. The count then no longer depends on how quickly the test quits.

The same test also asserts that current_version is stored as the literal string 4.1. That ties a test about first starts and counting to one release number, and it would break on every version bump without saying anything about the behaviour under test. The count and ask_path checks are what matter there. So I drop the version-string assertion and keep those two.

The new gap is the settings dialog. Live settings now pass step_sim_steptime through MainWindow::saneStepTime and write the held value back with set_int. Out-of-range values become 20 or 60000, with an error line. The unit tests cover the clamping. Nothing yet shows, end to end, that a value typed into the dialog lands in the file at OK. Nothing shows either that it survives a restart without being reset to a default, or without the write-back changing it. I want a program-level test with two runs against the same home directory.

In the first run I seed a settings file with ask_path false, so the program goes straight to the main window. I open the File menu and choose Settings with Up Up Return, then wait for the window titled "Einstellungen für Einstellungen". On its last page I type 150 as the step time and move the type selection to its last entry, which is expected to be step. Then Tab Return for OK. After a short pause I read the file and look for the exact PropValue elements for typ=step and step_sim_steptime=150. Then I quit with ctrl+q and require a clean exit with no "ERROR:" in the output. The value 150 is deliberately inside the 20 to 60000 range, so the range check should leave it alone and print nothing. An error line would mean it was misread.

One practical edge: the first test leaves the pointer where it clicked the menu. A click at the very same spot makes a move that goes nowhere, and that waits for a long time. So I click the menu at a slightly different position, 26,12 instead of 20,10, and give the menu 300 ms to open before the key presses.

The second run starts the program on the saved file, waits for the main window and takes a screenshot of step mode. It quits with ctrl+q, then reads the file again. Both elements must still be there verbatim and no "ERROR:" may appear. This pins down that loading, the live-settings write-back and saving at exit round-trip the values. The test does not just check the dialog's own save. The exact typed XML fragments are a strict check, and that is intended.